In the answers' list, when it holds a single answer, pressing Down or Home leaves the current row where it is, and a screen reader says nothing. The item focus that is sent again is dropped, because the reader is already at that row. Users should hear the list and then its one answer again on such keys, so they know where they are. The same holds when the focus first lands on the view: the item should not get lost behind the view's own focus.

Right now `CurrentItemTeller` queues `tellCurrentItem` in two cases: right after FocusIn, and after a key from `movesCurrent` that leaves `currentIndex` where it was. Each call sends a single Focus event on the view, with the current cell as its child. A screen reader ignores a repeated focus on the item it is already on. It also skips a focus that is followed at once by another, and the queued call fires only a moment after the view's own focus. So with a one-row list, Down and Home are silent, and the first item on focus-in can be passed over. The fix is to give `tellCurrentItem` an `again` flag. With it set, it first sends a Focus on the view itself, with no child, and then re-tells the item after a short timer, `kRereadDelayMs`. FocusIn gets the same delay through `QTimer::singleShot` instead of a queued call. Sending the item twice back to back would not help, since the reader drops the repeat. Putting the view in between, with a gap, is what the focus-in path already relies on.

The delay means tests have to wait. `lastFocused` should wait instead of pumping events twice. A new test should select row 0 in `Slowo_2`, press Down and Home, and expect exactly the list's name ("Въведени отговори") followed by the answer's name.